A media renderer running on the same machine as the app is never offered as a cast target. Its announcement arrives from a loopback address, and the location it gives may name a different loopback address. The finder treats that mismatch as a foreign origin and drops the device. A renderer on the same machine should be discovered and described like one elsewhere on the local network, so local setups and testing work. While touching this area, the renderer session and finder sources should also be brought back in line with the project's formatting style, without changing their behaviour.

The real fix is in the renderer finder. When an announcement arrives, the code there accepts it only if the location host equals the sender address. A datagram sent from this machine to itself comes from a loopback address, and the location's loopback address can differ from it, so a local renderer is ignored. I plan to treat the two as the same host when both are loopback. I also want to fetch the description from the location host instead of the packet's source, since the location host is the address the renderer actually serves on. The check that the sender is on the local network stays.

The session code in this file has no part in that bug. Its calls and log lines, though, no longer match the formatter's output: some are broken across lines where they would fit on one, and one runs past the line limit. The affected spots are the "pushing" log in push, the Seek refusal warning in afterStart, the GetPositionInfo and GetTransportInfo callbacks in pollOnce, and the Play arguments in play. I am reflowing them so the formatter leaves the file alone. The alternative, excluding these files from formatting, would only let the drift grow. The edits change only whitespace and line breaks. Every call, argument, string and condition stays exactly as it is, so the Seek, Play and polling behaviour cannot change.

No test can see formatting changes, so a formatter run and a clean build are enough here. The finder change does need a test. It should send an announcement from a loopback sender whose location names a different loopback address and check that the device is described and added. It should also check that a non-loopback mismatch between location host and sender is still ignored.